When a start problem shows a message box, its own event loop lets the sequencer's timers keep firing while the user reads it. Pause, delay or teaser timers can then start the next track behind the open message. Timers should wait until the message is closed.

Right now every timer callback goes straight through guarded(), which raises depth_ and runs the body even if another command is already in progress. A message box shown during a command spins its own event loop, so the pause timer, delay timer, teaser play and teaser hold-off can fire mid-command and re-enter the sequencer. I don't want to block timers outright, and I don't want to replay every tick. So each timer callback goes through timerFired with a flag. At depth_ zero it runs as before. Inside a command, the progress, end-check and paused ticks are simply dropped, since the next tick covers them. The pause, delay, teaser and hold-off timers are queued once per timer. When the outermost guarded() finishes, it runs the queue before emitStateIfChanged. Each queued entry runs only if its timer is still enabled and the sequencer isn't terminated. A runningDeferred_ flag stops the queue from re-entering itself, because the deferred bodies run through guarded() too.

I'll probably need to include vector in the header for the queue. A test should use a prompter whose inform() advances the clock while the message is open. It should check that nothing new starts behind the message, that the message is shown only once, and that the next dance plays once the message closes.